The command-line tool can show data, change settings and sort mail, but it cannot receive mail. Users want a `receive` command that fetches mail for the main account and its sub-accounts from scripts. It should be able to list the server's mail first, delete chosen messages with `--delete` and receive the rest. Questions should be answered OK automatically unless `--stop-on-error` is given.

Today MakeCommand tries the settings, show and store factories in that order and returns whatever MakeStoreCommand gives. Any unknown name, including "receive", ends there with nothing. I add a receive factory after the store factory, so that the store factory's null result falls through to it. I also document the command in kUsage, right after sort-apply. I keep the factory in its own unit rather than growing the store one, because receiving is a network task and not a local store operation.

Receiving needs the loop to keep running while the caller waits on a connection. The EventLoop interface is gaining Wait for that, and CMailApp is gaining progress counters and a server-list flag. The usage text promises the list/delete/receive order and the default answering, so those still need a look in the command itself. A test should check that "receive" resolves to a command and that an unknown name still resolves to none.